The kill ring code is tied to the whole editor object. Because of that, it cannot be built, reused or tested without pulling in display, macro, binding and hook machinery it never touches. The text-editing layer should stand on its own, so that kill and yank behaviour can be exercised against just the text-side state.

Today kill_clear, kill_begin, kill_start_new and kill_save take an Editor& and include core/editor.h. They only touch kill_ring, last_command_flags, this_command_flags and current_buffer's modes. The same pattern holds in the buffer and undo code. delete_buffer_record, though, reaches into ed.macro, ed.bindings and ed.hooks, and those are editor-level concerns. The text code is split off into a text state type that those files take instead. Settings moves into its own header, so the text layer can read things like undo_limit without the editor. Where buffer deletion has to tell the editor about a procedure going away, it probably calls an optional forget_buffer callback instead of naming macro or binding state directly.

For this file, the change is just the include and the parameter types. Every member it uses has to exist on the new state type. Callers that pass an Editor need a look: Editor probably holds or derives from the text state. A test should check a few things. Consecutive kills append to the same slot. A non-kill command in between starts a new slot, wrapping at KILL_SLOTS. Killing in a MODE_CRYPT buffer sets holds_secret, and kill_clear clears it.